Today, saving a compiled script with writeclosuretofile writes to a temporary file beside the target and renames it over, bypassing the host's own file-saving path. A host that saves all its files in a careful way cannot apply that to compiled scripts. Let the host take over how these files are written.

At present sqstd_writeclosuretofile maps the path, opens path plus ".tmp", streams the closure through writeBytes with fwrite, then renames the temp file over the target, removing it on any failure. That guards against truncation but is fixed in this library. The engine has its own saver, probably the one behind SaveFileWhole, which the other files it writes already use. I considered keeping the temp-and-rename scheme and just letting the host swap out the stream. A hook that takes the whole buffer is simpler, though, and it mirrors sqstd_pathhook. So I serialize the closure into a std::string through an appending writer first. Then one routine either calls sqstd_savehook or, when it is NULL, writes the file directly with fopen and fwrite.

Serialization failures still return SQ_ERROR before anything touches disk. A direct open failure keeps "cannot open the file". A refused hook, or a short write or failed close, becomes "io error". The module sets the hook next to the path hook. The test should install a refusing hook, expect "io error", and check that the old file's bytes are unchanged.